When "additionalProperties", "unevaluatedProperties", a single-schema "items", "additionalItems" or "unevaluatedItems" is set to false, a trace reports its location several times in one evaluation. It reports once for the keyword itself and once more for every member or element it refuses, each time at the same schema location. The fix should give such a keyword exactly one event per evaluation, whether in a full trace or traced alone. The first error must still name the first refused member or element. A false used anywhere else, such as under "properties" or "contains", keeps reporting per value as it does today.

Today these keywords apply their child to each leftover member or element through eval_node, inside a PathSegment for that member or index. When the child is the boolean false, that evaluation fires its own invalid event through report. The child's schema location is the keyword's own location, so the trace gets an entry like {"/b", "/additionalProperties", 1} next to the keyword's own {"", "/additionalProperties", 1}. A consumer counting events per location sees the keyword many times, once more per refused value. The same per-value event also sets have_error and error_location, and that part is correct and must stay.

I'll add a helper for the "rest" child. It is used from kw_AdditionalProperties, kw_Items and members_pass, which probably serve the other variants. When child.boolean is 0, the helper skips eval_node and returns false, so nothing reaches the callback. It still records the first error at c.path, which at that point includes the member's segment. To avoid duplicating that logic, I'll move the first-error bookkeeping out of report into a small note_failure, keyed on want_error, absorb == 0 and !have_error. report then calls it only for kInvalid, so its behaviour is unchanged.

I could instead raise c.mute around the call. That hides the event but still runs the boolean node for nothing, and it relies on mute not interacting with other state. Filtering events by comparing locations would be fragile. A true or non-boolean child still goes through eval_node untouched, so only the false shape changes. Other uses of false, like "properties"/"a" or "contains", are real subschemas at their own locations and keep their per-value events.

Edge cases: an empty object must still give the keyword's single valid event, and a non-object its skipped event. The helper only runs for leftover values, so those paths need no change. Under an absorbing applicator, note_failure must not set the first error. Nested use, such as "additionalProperties" under "items", should give one keyword event per element. The existing MemberKeywordsOfOneSchema expectation has to drop the "/b" event. A new test should check, for each keyword and draft, the events at the keyword's location and the first error's path, such as "/a", "/b", "/1" or "/1/a". It should also check that "properties" and "contains" with false still report per value.